Several statements in the convert subcommand's registration run past the project's line-length limit, so they stand out from the surrounding code and get flagged by the formatter. They should be wrapped to fit the limit, and the command's behaviour and help text must not change.

Inside AddConvertCommand, three statements run long. The add_subcommand call passes "convert" and its description on one line. The "output" option chains ->required() onto the same line. The "--page" option chains ->check(CLI::NonNegativeNumber) the same way. Each goes past the column limit the formatter enforces, probably the configured width. The input option, the footer and the callback already fit, so I leave them alone.

This is only reformatting. I break the add_subcommand arguments onto a continuation line, and I move the chained ->required() and ->check() calls onto their own indented lines, which is how the formatter lays out builder chains. Shortening the help strings would also fit the limit, but that changes what users see in --help, so I keep every string exactly as it is. No test is needed beyond the existing ones still passing, along with a formatter check that reports no differences for this file.